The axis values are drawn in plain black text. Where a picture lies under them, they get lost against dark or busy parts of the image. They should stay readable on the plain background and on a picture alike. Painting the values must also leave the device context's text settings as it found them, so later drawing is not affected.

Today PaintAxisValues sets the text colour to black and never restores it. Each value is then drawn with TextOut at its anchored place, with no box behind it. On the white ground that reads fine, but over an image, black strokes on dark pixels vanish. Filling an opaque box behind each value would hide the picture and go against TextOut's promise of drawing over whatever lies beneath. An outline keeps the picture visible and still gives contrast. So I want the DC to draw an optional one-pixel outline in a given colour around every stroke, with no outline by default. In the Qt canvas that means drawing the text shifted by one pixel in the eight directions in the outline colour, then drawing the text itself on top, and widening the changed rectangle by one pixel on each side.

In PaintAxisValues I set black text with a white outline and save what both setters return. After the loop I restore both, so nothing leaks into later painting. The recording DC needs to capture the outline on each text call. The axis-values test should check that the outline is white. A canvas test should confirm that every black text pixel has no grey ground among its neighbours.